The auto-information test checks that changing a setting outside the IF report sends nothing. Its example, "ps1;SH05;", probably is not a pair of commands this simulated model takes. An empty reply could then mean "refused" rather than "not reported". The test should use a command the radio actually accepts.

ReportsChangesOnlyWhileOn feeds a series of commands with auto-information on. It expects IF reports after "md3;" and "fn1;", and nothing after "ps1;SH05;". The model tables tie each model to one set of filter commands, either SH/SL or FL, and the Family test now allows the start-up "ps1;" to be refused. So this step probably sends commands the simulated model does not serve. Whether it stays silent then depends on how refusals come back, and it is no longer a clean test of "accepted but not part of the report". I still need to check which filter commands this model serves.

I'll replace it with "fl002002;". It is a single setting that the radio probably accepts, and the bandwidth is not among the IF report's fields, so the empty reply really means "accepted, not reported". The surrounding steps stay as they are: the repeated "md3;" giving nothing, "AI;" answering "AI1;", and "ai0;" turning reports off.